The virtual bench backend has no notion of where a programmer is plugged in. The tool can only pick programmers by instance number, which shifts as devices come and go. Each bench programmer needs a stable location that it reports. The backend must also resolve that location back to the instance, so users can address the same programmer reliably.

Today the bench's mpusbapi::backend only carries count, open, write, read and close. The backend struct is growing a location(instance) entry and an instanceat(location) entry, so the bench has to provide both or it won't fill the struct. The tool side will ask for a programmer's location and open by location. It then checks that the location still matches after opening, in case one programmer was unplugged and another plugged in. So the two answers must agree exactly. I'll name a bench programmer "bench:N" after its instance. A programmer counts only if programmerof(instance) gives one that is present and not in goneinstances. Both calls refresh() first so they see the current bench.

Parsing has to be strict, because only the string that location() writes should map back. That means decimal with no sign and no leading zero, and at most 9 digits so stoul can't overflow and the value fits an int32. Anything else, or a programmer that doesn't answer, returns -1. The user would probably parse that as "no programmer at". Tests should pin the round trip and reject "bench:01", "bench:+1", "bench:" and an overlong number. They should also give "" for an absent or gone instance.